When a scripted product or one of its events carries an unknown key, the error lists only the canonical field names, although the reader also accepts other names for some of them. The error should list every key the reader takes, so users see their real options.

These records are read with deny_unknown_fields set. On an unknown key, the record codec now reports the names from the fields tuple. The file's own comment says other names of "name", "date" and "code" are accepted. Probably "event_date" and "script" stand for date and code, and "name" for identifier. So the message never mentions those alternatives. The shared codec now looks for an optional accepted_keys array in the traits and falls back to the field names when it is absent. I only need to declare that array on both traits. The alternatives are then listed next to their canonical keys, in field order: four entries for ScriptEvent and seven for ScriptedProduct, with "models" included even though it is defaulted.

Renaming the fields instead would break the canonical names. Widening the fields tuple would not express aliasing. I need to check that the arrays match what the alias-handling code really accepts, because a drift between them would make the message lie again. A test should feed each record an unknown key and pin the listed keys, including "event_date", "script" and "name".